Setting a named float or vector on a program through the parameter helpers overwrites the scratch slot, which is also where the mesh draw picks up "ModelViewObject". Afterwards the vertex program loses its object matrix. These helpers should leave that slot pointing at the object matrix, so the transform still reaches the program.

Today setProgramFloat and setProgramVec3 call fetchParameter on kScratchSlot with the given name, then set the value through setParameter1f or setParameter3f. The slot is left holding that name, or nothing at all when the name is undeclared. The existing test even pins this down: after "Reduction" the slot is no longer "ModelViewObject", and after "NotDeclared" it is null. The mesh draw reads the object matrix through that same slot, so any vertex program whose values go through these helpers stops getting its object transform. The simplest fix that keeps one shared slot is to fetch "ModelViewObject" back into kScratchSlot as soon as the value is set. A dedicated slot for the helpers would also work, but it would mean checking slot numbering elsewhere.

This should hold in both helpers, including when the named parameter is undeclared. The header comment should describe this new contract. The test should check that slot 14 holds the same program and index as modelViewObject after each call.